Error and message numbers are scattered as local constants across the source files. The same name can mean different numbers: the integer-range error is one code in the lexer and another in the scalar functions. The same number can also carry different meanings. Each number should be defined once, under a name that says what it reports, so that the files cannot drift apart and a reader can trace a code to its message. The reported codes must stay as they are.

Today the scalar functions keep private constants for the arcsine-range, integer-range, negative-root and tangent-pole errors. They also keep the module number for MAX's messages and its two message numbers. Other files do the same: the lexer, the entry code, the error reporter, the vector functions and the benchmark. The name clash worries me most. Here errorIntegerRange is 14 and is reported by ROUND and TRUNC, while in the lexer the same name is 3, for an integer literal out of range. Number 23 is also named as the error module in the benchmark and as the overflow error in the reporter.

I will collect every number in one header that all these files include, and drop the local copies. The two integer-range errors get distinct names: errorRoundRange for ROUND and TRUNC, and errorIntegerLiteralRange for the lexer. maxMessageModule becomes moduleMax. I prefer this to keeping per-file constants with clearer names, because the duplicates would still be free to disagree. While I am here I will also shorten the header comment of this file.

The risk is a silent renumbering. errorRoundRange must stay 14, moduleMax must stay 28, and the arcsine, root and tangent codes must keep 13, 15 and 24. I still need to check that the MAX message numbers and the vector file's renamed NOR(p1,p2) error keep their old values. A test should drive ROUND and TRUNC past the integer range and expect code 14. It should also drive a too-large integer literal and expect code 3.